Elternzeit or Pflegezeit taken after the appointment never delays the experience steps, however long it lasts. Under § 28 Abs. 5 Nr. 1 with Abs. 1 S. 4, care delays nothing only up to three years per person. Time beyond that is leave without pay and should push the steps back, from the point where the three years run out. Recognising care before the appointment must never make a step come later. A person's name typed with stray blanks must not count as a separate person. The "incomplete" reason should also cover a date that is not valid.

Today, when a period reaches past the appointment, the part after it (from `stichtag` onward) is sorted into `aufschiebend`. Kinds whose `angabe` is `verzögert` delay. Kinds with a non-empty `ohneVerzögerung` get `Kürzung::keineVerzögerung` and only take shared units away from the delaying ones. Care kinds seem to land in that second branch, so any length of Elternzeit after the appointment is free. The cap applies only to recognition before the appointment, through `gruppen` and `höchstwerte`. Afterwards, the code decides whether a part delays by looking at the kind again (`angabe(...).verzögert`). That works only while a whole period either delays or does not.

The fix needs one period to split in two: the first units up to the person's three years do not delay, and the rest does. So I store a `verzögert` flag on each `Teil` and have the partition, the `find_if` and the loop read that flag instead of the kind. Care parts after the appointment, meaning `jePerson` kinds that have a `Zeitgrenze`, go into their own list, `betreuungDanach`. I sort that list by start so the earlier period uses up the allowance first. Then I walk it with a budget of 30 × `höchstMonate` per (kind, person) key. The covered stretch goes into `aufschiebend` as non-delaying with `keineVerzögerung`. Any remainder goes in as delaying, with `Kürzung::höchstdauer` as its reason.

I considered charging this budget against the same `höchstwerte` groups used before the appointment. I decided against it. If I did that, recognising a pre-appointment period would shrink the free time afterwards and move a later step back, which breaks the rule the random test is meant to check. So the three years after the appointment are counted separately. The random test's promise narrows to "a recognised period added before the appointment never moves a step later", and its generator should make recognised periods end before the appointment.

The delaying remainder needs a date, because the delaying parts are sorted by `beginn` and `verzögerungen` records a date with each amount. The split falls in the middle of a period at a unit in the 30-day reckoning, so I add `tagMitStand`, the inverse of `tagesstand`. Unit 30 of February, and unit 29 outside leap years, have no real day, so when the built date is not `ok()` it falls back to the month's last day. Because a period may now add to its row's delay more than once, `zeile.verzögerung` should add to what is there instead of overwriting it.

Person keys are trimmed with `getrimmt`, in both `gruppen` and the new budget, and the `ohnePerson` check uses the trimmed name too. That way "Anna" and " Anna " share one cap. I also widen the text for `unvollständig` to mention an invalid date, since such dates end up in the same reason.

The tests should pin down several cases. Four years of Elternzeit from 2015 to 2018 after an appointment in 2012 gives 12 months' delay, with reasons keineVerzögerung and höchstdauer, and every step from the fourth on moves a year later. Two years recognised before the appointment plus two years after it for the same child delay nothing. Two care periods of 30 months each for "Anna" and " Anna " are capped together at 36 recognised months. Elsewhere, files that store an experience-step result should still get the same check for changed results, because this changes delays in saved cases.